Our test helpers can only deliver paced key presses synchronously, all inside a single call. A key whose handling waits on an outside service never sees the keys after it arrive while it waits, the way a real scanner's keys do. So scanner timing during slow look-ups cannot be tested faithfully. Tests need a way to have keys arrive from the event loop.

Today typeAtPace sends each key's press and release straight to the focused widget with sendEvent, one key after another, stamping each with the shared keyClock. Every event is handled before the call returns. If a key's work blocks on a slow look-up, the following keys just wait in the loop inside typeAtPace. They never interleave with the look-up, so a test cannot check behaviour such as a card's Return being released while its look-up is still pending, or a key pressed by hand being dropped behind the window the look-up opens. I want to declare a companion, queueAtPace. It takes the same arguments and default but returns at once, and the keys arrive as the test processes events.

To do this, I'll split out the building of the timed key list so both helpers share the timestamps and the key mapping. The queued version posts each press and each release as its own queued invocation, holding the window in a QPointer in case it dies first. A test should scan a member card this way during a slow look-up and count the bells.